When a user drops a file onto the images list and that file is actually an SQLite database, perhaps one this app already has open and is writing to, the app copies it as a plain file. That copy can pick up half-written data, and it can make the app let go of the locks it holds on the database. Such a drop should instead produce a consistent copy of what has been committed, raise no alert, and leave the existing locks as they were.

Right now `DatabaseFiles::copyFiles` picks `CopyKind::Database` only when the target is the databases list. The images window always gets `CopyKind::File`, and `chooseImageFile` also goes through `copyIntoPlace` as a file copy. A picture dropped there, such as photo.png, can still be a database that some connection in this process has open under that name. Copying its raw bytes ignores the transaction that connection has in progress. Opening and closing the file outside SQLite is probably also what drops the POSIX locks the writer holds. The target alone can't tell me which kind of copy to use, so I want a third kind, `AsFound`. `copyIntoPlace` would check the source's header with `isSQLiteDatabaseFile` and take `copyDatabase` if it is a database, otherwise `copyFile`. I'm keeping this inside `copyIntoPlace` rather than in each caller so that both the drop path and `chooseImageFile` behave the same way. I should still check whether the header probe itself opens the file in a way that releases locks.

The test has to hold the write lock on a file named photo.png. It opens it with a `DBConnection`, commits 7 rows, then starts `begin immediate` and inserts an 8th row. It records what `probeLocks` reports, whose first word should be "write:refused". Then it drops the file on `ImagesWindow`. Afterward it checks that there are no alerts, that the locks are unchanged, and that the copy in Documents counts 7 rows, not 8.